Request files are being written that a device cannot use. An empty form still produces a header-only request that names nobody. A two-digit birth year can land in the future. Names pasted with separate accent marks are written as "?" plus a stray mark instead of the real letter. A lone half of a surrogate pair throws off the length count. Tabs and other control characters pass straight into the record. Each of these should be fixed: refuse requests that name no patient, and refuse unusable fields with a message naming the field and the reason.

Today buildRequestRecord takes whatever RequestFields it is given. With every field empty it still writes the four header lines with a record length of 51, and the existing test locks that in. A request that names no patient by ID, surname, first name or birth date is useless to the receiving device. It should be refused with a clear message rather than written. A field holding only blanks or a tab names nobody either, so the check has to trim before testing for emptiness. Examination data alone, such as a modality, is not enough.

Birth dates go through asShortDate, which calls regional.parseDate with no limit. A two-digit year such as "07.12.26" can resolve to a date after today. I want to pass an upper bound, today's date from platform::now(), for the birth date only. Examination dates may legitimately lie ahead, so "12.03.29" should still become 2029. To test this deterministically I use ScopedFixedClock set to 6 December 2026. "07.12.26" then has to come out as 07.12.1926, because 7 December 2026 would fall one day after the fixed today.

The code page 437 handling has two gaps. First, text pasted in decomposed form, a base letter followed by a combining mark, has no single CP437 byte, so the mark becomes "?". Normalising every field to NFC before encoding merges the pair into the composed letter, and the lengths then count what is actually written. Second, writtenLength subtracts one for every low surrogate. A lone low surrogate is therefore subtracted too, even though it is still written as "?". Counting only genuine high-then-low pairs fixes that. whyNotCarriable keeps its own parallel count, which I want to replace with a call to writtenLength so there is only one rule. The test builds a referring physician with decomposed umlauts and accents plus a trailing QChar(0xDC00), and expects the composed CP437 bytes, a "?" and a length prefix of 027.

whyNotCarriable currently rejects only CR and LF. A device reads up to CR LF, but other control characters may be taken as commands. So tab gets its own message, and anything below space or equal to 0x7F is reported as a control character with its code. The resulting texts are "contains a tab" and "contains a control character (code 27)".

Several existing tests lean on the old permissive behaviour. The modality test builds fields with only a modality set, so it now needs a patient ID. The test for fields the line cannot carry used otherwise-empty fields, and will start with exampleFields() and overwrite one member through a pointer-to-member table. That table covers an overlong referring physician, a surname with CR LF, a first name with a tab, a gender with a NUL, a patient ID starting with ESC, and an examination time ending in DEL. Each case checks that the description starts with "The <field> (GDT field" and contains the reason. The new refusal test runs all-empty, examination-only and blanks-only input, expects "names no patient", and checks that an ID alone yields a five-line record of length 64. qstring_printer is needed for readable QString output in the assertions.

Elsewhere, the main-window tests probably need adjusting. An empty press after import-on clearing now reports error 5 instead of writing a file. How the viewer failure interacts with the re-arm also deserves a look there.